The barcode class and its symbology enum still carry cryptic, prefix-heavy names: a "TKel" class prefix, "bcCode…" enumerators like bcCode_2_5_interleaved or bcCodeUPC_A, and similar prefixes on the text-option and position enums. They are hard to read and hard to find, and they hide what each value means. Give the class, the symbology type and its values plain, descriptive names, qualified by the type name, everywhere they are used. The zint comparison tests must keep checking exactly the same symbologies and inputs against libzint, with no change in behaviour.

This test file checks our own encoders against libzint. It builds a TKelBarcode, sets a TBarcodeType through setTyp, sets the checksum and text, and compares BuildPattern's elements with zint's rows. The comparison is by module, by bar class, or PostNet-style. The kCases table covers every symbology with an encoder of our own except bcCodeEAN128A, from bcCode_2_5_interleaved to bcCodeEAN128C. UpcEEveryCheckDigit loops over bcCodeUPC_E0 and bcCodeUPC_E1. Ean128AMatchesZintWithStartA hand-builds a Case for bcCodeEAN128A. All of these spell out the old names.

The need is readability, not behaviour. The header is moving to a class named Barcode and an enum named Symbology. Its values are written qualified, for example Symbology::Interleaved2of5, Symbology::UPCA and Symbology::EAN128C. The other enums get the same treatment (TextShown, TextPosition, ChecksumMethod, ElementKind), and the members drop their F prefix. This file uses only the class, the symbology enum and its values, so that is all it needs. The struct Case gets a Symbology field. check() and the two extra tests construct a Barcode. Every table row moves to the new enumerator. The ternary in the UPC-E loop compares against Symbology::UPCE0.

I could keep the old names as aliases and migrate later. That would leave two vocabularies in the codebase and make grepping harder, and the point of the change is one clear name per thing. So I rename outright and update every user in the same step. The label test file needs the same update: its LabelCase, configure, scannedFor and formatOf use these types, and configure also uses bcoBoth and stpBottomCenter. The implementation file needs it too, for SymbologyTable, Assign and the setters. Anything else that still spells TKelBarcode or a bc… value, such as the main window's symbology list, probably needs a look as well.

The mapping has to be exact, because one wrong enumerator would quietly test a different symbology. bcCode_2_5_industrial becomes Industrial2of5 and bcCode_2_5_matrix becomes Matrix2of5. bcCodeMSI becomes MSI and bcCodePostNet becomes PostNet. bcCodeUPC_Supp2 and bcCodeUPC_Supp5 become UPCSupp2 and UPCSupp5, and the UPC-E pair becomes UPCE0 and UPCE1. The enum keeps its uint8_t base and, as far as the header reads, its order. The first 23 values are still the own-encoder types, which matters because kOwnEncoderTypeCount and the table layout depend on position. The accessor names this file calls stay as they are: setTyp, setChecksum, setText, BuildPattern and Text. So only type and value spellings move here.

Qualified access such as Symbology::Code39 works for an unscoped enum with a fixed base. The braced Case initializers, the range-for over an initializer list of two values, and the feedOf call with a temporary Case all stay well-formed once the field type is Symbology. The zint constants stay the same, as do the GS1 flags in kGs1, the Feed modes and the expected-difference counts. Every row keeps its text, checksum flag and comparison kind, so the data each test checks against zint does not change. One small thing is line length: the long Code93 row grows a little, but it is just data.

No new test is needed. What has to hold is that EverySymbologyMatchesZint, UpcEEveryCheckDigit and Ean128AMatchesZintWithStartA compile against the renamed API and pass exactly as before. Identical results across every row show the rename mapped each symbology onto the same encoder. The label tests that decode the drawn symbols should also pass unchanged, which confirms that TextShown::Both and TextPosition::BottomCenter stand for the same options the old names did.